On Windows, registered modules are recorded under the per-user CLSID InprocServer32 key. Other COM clients would find and load them there, but they are not COM servers. On both platforms a relative or drive-relative path can be recorded or handed out, so a module could be loaded from whatever folder is current. Class registries edited by hand with CR LF lines are not read properly, and a registry file that is a symbolic link is not written through to its target. The registry should record and give out only full paths, keep Windows entries where only this program looks, clean up the old COM entries it left behind, and let messages say where the registry lives and whether it can be written.

Today the Win32 side writes the module path as the default value of ClassKey(classId) plus InprocServer32 under Software\Classes\CLSID, and sets ThreadingModel to Apartment. Any COM client can load it from there, even though the module exports no DllGetClassObject. I'll move entries to the default value of Software\Zelvoran\Classes\<id> and drop ThreadingModel. On registration I delete the old CLSID tree only when its InprocServer32 names this same module, compared ordinal and case-insensitively, so another product's real server stays. The check module.is_absolute() already refuses "\zelvoran\x", a path that depends on the current drive. Still, I'll require a full path through a Win32 helper that also accepts UNC paths. "C:x" and bare names still fail.

On POSIX, the header comment has to promise three more things. CR LF lines read like LF lines and lose their CR on rewrite. Relative paths in the file count as no entry. A symlinked "classes" file has its target replaced, not the link. ClassRegistryPlace and ClassRegistryWritable are added for messages. Tests should cover the case table of path forms, removal of the earlier COM entry, CR LF reads, rewriting through a link, and refusal to load a relative module even when it sits in the current folder.